The main window test only checks that the help menu item lists F1 as its shortcut, alongside a handful of literal captions and tooltips. That does not show that pressing F1 actually opens the manual, and in particular not when the keyboard focus sits inside a control such as the output list. The test should press F1 the way a user would and confirm that the manual, readme.htm in the program folder, is opened. The existing check that every control has a name should stay.

The current test, ControlsCarryTheirCaptionsTooltipsAndNames, compares a few fixed strings, such as the append button's text, the list's tooltip and the version item's caption. It checks that mOnHelp's shortcut equals Qt::Key_F1 and that mSetting is enabled. It then loops over every child widget to make sure a screen reader can tell each one apart. An equal QKeySequence only says what the action advertises. Whether F1 reaches the action depends on the window being shown and active and on the shortcut's context, and the test never exercises that. I am replacing the string checks with a behavioural check of F1 and keeping the naming loop.

To reproduce real use, I create program/readme.htm in the temporary tree, since the help handler probably needs the file to be there. I show the window and make it the active window, because shortcuts generally do not fire otherwise. I give lvWriteList focus by clicking its viewport, the way a person would, rather than calling setFocus. I then send F1 to QApplication::focusWidget(), which is where a keyboard delivers it.

The test first asserts that something actually has focus, so a missing focus fails clearly instead of dereferencing null. Afterwards it pins two things: exactly one open request is recorded in dialogs.opened, and its local file path equals the readme path in the tree. Using ASSERT_EQ on the count keeps the indexed check from running when nothing is opened.